The standalone console run still wires the control pipe itself, handing the runtime manager straight to the pipe server and shaping the server context by hand. The pipe server no longer takes a manager, so this path has to serve the same control pipe as the Windows service, built the same way. Also, a failed manager stop at the end of a standalone run is silently dropped. It should be logged, because the run ends either way.

Today `run_standalone` builds a `pipe_server::PipeServerContext` from the pipe name, the manager and the runtime executor inside its own scope. It spawns the Ctrl+C watcher on `context.executor`, calls `pipe_server::run_pipe_server`, and after the scope closes it stops the manager with the result cast to void. The listener no longer parses and routes requests for the manager; that work moves behind a control handler. The service has the same need, so I will not repeat handler creation in two places. The shared service setup gets `serve_control_pipe`. It creates the control handler for the manager, runs the pipe server, closes the handler so that waiting operations are refused, and returns the listener's status. With the context owned by that helper, the inner scope here is no longer needed, and the Ctrl+C task is spawned directly on `(*runtime)->executor()`. The include switches from the pipe listener header to the logger.

If the control handler cannot be created, the helper returns that error without serving. The manager is still stopped and released before the runtime, and the error goes to the process entry as before. The stop result now goes through `log::ignore_failure` under `log::target::service`, with the reason "the run ends either way". `sender.publish(true)` is no longer cast to void, and a comment notes that false means the run already ended. I still need to check that `publish` no longer warns when its result is unused. Tests should show three things: Ctrl+C ends the standalone run with the listener's status, the manager is stopped after serving ends, and a handler creation failure comes back as the run's error.